Which audit entry a successful command leaves is decided in three different places. Client commands log under their own name, a server rename logs under the update command's name, and a few route commands (leaving, changing the password, setting the image) write their own entry inside the route handler. I want each command kind's audit entry to be declared once, next to the rest of what the catalogue says about that kind, and applied the same way for every command.

Right now `execute_command` has three audit paths. The `renameServer` branch looks up `command_info(CommandType::updateServer)` and appends an entry under that name. Commands that are not `from_client` go through `apply_route_command`, and there `leave`, `changePassword` and `setImage` each call `append_audit` with a hardcoded string ("member.left", "server.password.changed", "image.changed"), while every other route command logs nothing. Every client command appends an entry under `info.name`. So the audit text lives partly in the dispatcher and partly in the route switch, and adding a kind means remembering which convention applies.

I'll give each catalogue row its audit entry and have one small closure in `execute_command` append it after a successful apply. If the kind records no entry, the closure does nothing. All three paths, rename, route and client, end by calling it, and the route switch just returns the handler's status. A failed command still returns before any audit is written, and a failed append is still returned as an error. The catalogue rows now have to carry "member.left" and the other route strings, the update name for rename, and each client command's own name. Otherwise client commands silently stop auditing, so those rows need a careful look. Tests should pin the exact entry per kind: rename still logs the update name, the three route commands keep their strings, other route commands still log nothing, and a refused command logs nothing.